The challenges window shows the difficulty/terrain grid, gap fillers, Jasmer grid, calendar and types. It has no place that shows a geocacher's overall find statistics, and there is no way to save them as a page to paste into a geocaching.com profile. People who want to show their stats on their profile have to build that page by hand. I want a profile view of the finds in the challenges window, savable as a picture like the other pages and as an HTML page for the profile. The home position from the gap fillers page should count where it matters.

Today WndChallenges builds its tabs from the diff/terr, gap fillers, Jasmer, calendar and types pages. ShowList summarizes the finds into grid_ and challenges_, calls ShowFacts, and then hands the list to PgGapFillers. The Save picture button is enabled only on the four grid-like pages. Its handler asks for a path through Dialogs::SaveFile, appends ".png" when the typed name has no suffix (and asks before replacing), remembers the folder, and then writes either SVG or PNG bytes. Nothing in the window looks at the profile summary, even though core has Profile and, with this work, ProfilePage.

I'll add a ProfileView tab, PgProfile at PageProfile, and fill it from ShowFacts with grid_, challenges_ and a new profile_. The profile summary can take a home position for distance-based facts. The only home the window has is the one typed on the gap fillers page, read through PgGapFillers->FieldHome. So SummarizeProfile has to run after PgGapFillers->ShowList, and ShowFacts has to run after that, which means reordering ShowList. I keep profileHasHome_ and profileHome_ so I can tell when the home has changed.

The home can change while the user is on the gap fillers page, and nothing tells the window about it. I could connect to the home field's edits. But re-summarizing on every keystroke is wasteful, and it would tie the window to the page's internals. Instead, FollowHome compares the current field with the stored one (presence, latitude, longitude) and re-summarizes only when they differ. I call it when the profile tab becomes current and before saving the HTML page. That covers every moment the profile is actually seen or written. Without a home, the summary gets nullptr. Without found_, it gets an empty Profile::Facts.

Saving the profile page as an HTML file needs the same dialog handling as the picture: append a missing suffix, ask before replacing, remember the folder. Rather than copy that block, I'll pull it out into AskSavePath(request, suffix). Both handlers use it, with "png" and "html" as the suffixes. The new BtnSaveProfile sits next to Save picture and gets an object name and an accessible name. It suggests "profile.html", filters with myFileType::HTML(), and writes ProfilePage::Html with Palette::FromPreferences() through OutputFile::Save. On failure it shows its own error message. Save picture also gets enabled on the profile page. There I take SVG from PgProfile->SvgPicture() and PNG from PgProfile->Picture() through a QBuffer. The accessible name changes from "shown grid" to "shown page", since a profile is not a grid.

Other places need matching work: ProfileView itself with accessible names on its figures, lists, milestones and records, the ProfilePage HTML writer, a --profile option in the CLI exporter, and a profile-page screenshot. For that screenshot the window needs accessors for its grid, challenge and profile facts.

Tests should pin down several things. A PNG of the profile page is the full Picture() size, not the visible part, and it is wider than 400. An SVG of the profile is readable. The new widgets and the button have accessible names. Changing the home on the gap fillers page and then switching to the profile tab, or saving the HTML, reflects the new home. And the missing-suffix path still appends the right extension for both the picture and the HTML save.